The test base that drives the built app as a child process under `zentiq --drive` has gaps for the next process tests. A new notice test needs its own loopback address block. Some scenarios need a signed-in user who also has extra saved settings, such as a current cinema. A test that passes its own environment variables can have them silently replaced by the base's fixed values. I want each test to declare its address block plainly, I want seeding to accept extra settings, and I want a test's own variables to win, so tests can set up exactly the state they describe.

Today AppProcess takes a host prefix string through its constructor. SetUp adds 10 plus the process id modulo 90 to it, which gives a host in the .10–.99 range of that block. Each subclass has to write a constructor that forwards a literal such as "127.0.20." or "127.0.15.". That works, but the block is easy to forget when adding a new test like the notice one, which wants 127.0.21. The fix I prefer is a pure virtual addressBlock() that each fixture overrides. The compiler then forces every subclass to choose a block. It also reads as a declaration rather than constructor plumbing, and the _hostPrefix member goes away. The cinemas and home fixtures change from a constructor to the override. I also move the file's explanatory comment to the top of the header, since it now describes the base as a whole.

seedSignedIn performs the real require/login round with the server. It then writes only userCredential and userId into settings.json. Cinema-bound scenarios need more keys in that file, for example a current cinema, and writing the file twice from a test would be clumsy. So I give it an optional Json `more`, defaulting to an empty object, and merge it with update() before writing. Existing callers see no change. One edge case: update overwrites, so a caller that passes userCredential or userId would replace the server's values. That is acceptable for a test helper, and the comment can say what `more` is meant for.

startApp has an ordering bug. It inserts the caller's extraEnvironment first and then sets ZENTIQ_HOME, ZENTIQ_TICKET_HOST, ZENTIQ_CONTENT_HOST and QT_QPA_PLATFORM. Any override of those by a test is therefore lost without notice. Moving the loop after the fixed inserts lets the test's values win, which is what a caller passing them would expect. For a device position, say, nothing changes, because those keys don't collide.

The new notice test exercises all of this. It uses its own block and the default seed, then waits for the welcome notice after the intro and checks that it is gone after the wait. The existing cinema and home tests should still pass unchanged apart from the override. It is probably worth checking whether other AppProcess subclasses exist that still call the old constructor.